The measurement core still exposes its run state as loose public members: the start id of the running test, the no-breath trial, the zero-pending flag and the calibration step and skip mark. Anything that wants to pretend a test is running just writes the start id straight into the core, alongside everything else the core owns. The run's bookkeeping should live with the run controller that drives it, so the core stops being a catch-all. The shutter painter tests, which fake a running test to check what is drawn mid-run, have to keep working once that happens.

The run controller reached through Core.Run() already does the starting (CmStart, CmDoStart, CmReady, CmSkipNextPoint), but the state it changes, chiefly StartId, is still a public field on the core itself. I am moving that state behind the controller: StartId and NoBreathTrial into the controller's State(), CalibrationStep and SkipMark into its Calibration(), ZeroPending into its Zero(). With the fields gone from the core, every test that reads or writes Core.StartId stops compiling, and this shutter painter test file is one of them.

In these tests StartId is only a switch: set to 2011 it makes the painters act as if a test is running (crosses inside the diagram, the strip following the live volume, the metronome circles swapping colours), and set back to 0 it restores the stored view. That meaning does not change, so the edit here is a plain rewrite to Core.Run().State().StartId, both when it is set and when it is reset at the end. I give tests write access to State() rather than adding a setter like SetRunning(id), because the tests need the exact id and a setter would only wrap the same assignment. I also keep the resets to 0, because the fixture is probably shared between tests and a stray running id would leak into the next one.

Other test files move the same way: the assertions after DispatchCommand(CM_START) or CM_START2, the NoBreathTrial checks, the ZeroPending check after a link fault, the calibration step and skip mark in the gas sequence test. Where a test only waits for the run to end, I ask Core.IsRunning() rather than comparing StartId with 0, since that is the question being asked. Anything else in the project that still names these fields on the core needs a look too.

The tests keep pinning the same behaviour. The crosses are drawn only inside the diagram while running (3 kPa is off it), the strip keeps its litres after the run, the circles swap red and green at each tick, and with StartId back at 0 the circle draws nothing. If one of them fails after the rewrite, the state is not being read from the same place the painters read it.